The test classes in our Qt Test suite are named in a style that doesn't match their files. The highlighter test lives in tst_programhighlighter and includes tst_programhighlighter.moc, yet its class is TestProgramHighlighter. The challenge, alpha handler, normal test handler and solutions tests have the same mismatch. Since the class name is what Qt Test prints in its output, the mismatch makes it harder to go from a failure report to the file. I want each test class to carry the same tst_ name as its file, consistently across the suite, with no change to what any test checks.

Right now the highlighter test class is TestProgramHighlighter. Its init, classesAndRuns and classesAndRuns_data, currentPosition and currentPosition_data, editDropsMark and documentReplaced are all defined against that name, and QTEST_MAIN is given it too. The file ends by including tst_programhighlighter.moc, so the file already follows the tst_ convention and only the class name is out of line. Qt Test takes the class name from the meta-object and uses it as the test case name in its output, so what gets reported is TestProgramHighlighter and not something that matches the file.

The fix is to rename the class to tst_ProgramHighlighter. I keep the lowercase tst_ prefix and the CamelCase component, so the name lines up with the file and still reads easily. I could leave the class names alone and change only how the suite reports them, but that adds indirection for a naming problem. I'm not touching file names or the .moc include. Those already have the form I want, and renaming files would mean build changes for nothing.

The rename has to be complete within the file, or it won't compile. That covers the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The anonymous-namespace helper formatLetters, the private members document and highlighter, and the failOnWarning guard in init don't mention the class name, so they stay as they are. Moc regenerates from the new declaration because the Q_OBJECT class is in this same .cpp. The same rename is needed in the sibling tests: TestChallengeTest, TestAlphaHandler, TestNormalTestHandler and TestSolutions become tst_ChallengeTest, tst_AlphaHandler, tst_NormalTestHandler and tst_Solutions. In TestSolutions that includes the private check helper, because its definition is qualified with the class name. I still need to check whether any CI filter, ctest configuration or output-parsing script matches on the old class names, since those names will disappear from the reports.

This adds no new behaviour, so no new test is needed. The check is that every test binary still builds and runs. The data rows and comparisons are unchanged, so the same results should appear under the new tst_ names in the output.